The golden package tests get their authentication secrets by writing them into the application's persistent settings and erasing them afterwards. A failed or interrupted run can leave those values behind, and tests depend on a shared store. The tests should supply the test secrets directly to the generator registry and touch no settings.

Right now `GoldenPackage::SetUp` calls `installTestAuthSecrets` for BRUNDA01 and BRUNDN01, which writes prefix and suffix into QSettings. `TearDown` then writes empty texts to remove them. Decryption only works because the registered generator factory reads those settings back. That ties the fixture to a per-user store that outlives the process. If `TearDown` never runs, the secrets stay there. `decrypt` also builds its `BlockKey` by hand with a memcpy of `testBlockKey()`.

The shared test support now provides `testAuthSecret` as the lookup for the registry's `registerSecretAuthGenerator`, plus a `testKey()` helper. So `SetUp` registers both ids with that lookup, and `decrypt` uses `testKey()`. `TearDown` goes away because nothing is written to clean up. I need to check that the registry keeps the first registration of an id, so that calling `SetUp` for every test is harmless. Other suites that register the same ids with the same lookup should then not conflict. The golden tests should still decrypt and verify each block as before.